A test's own X connections to the private Xvfb display only work once the window manager has been started, because only then does the process point XAUTHORITY at the display's cookie. Tests that skip the window manager cannot connect. A later display in the same test program can also inherit a stale cookie. While a private display lives, the process should use its cookie, and afterwards the earlier setting should come back.

Today StartWindowManager calls setenv("XAUTHORITY", authority()) right before XOpenDisplay. So the variable changes only as a side effect of starting openbox, and nothing ever puts it back. A test that uses the display without a window manager has Xlib reading whatever cookie file was there before, which probably fails. A second PrivateDisplay keeps pointing at the first one's file until its own window manager starts. I'll set XAUTHORITY in the constructor once the display name is read, through a small UseAuthority helper that saves any prior value in an optional. The destructor restores that value, or unsets the variable if there was none. It unsets only when ready(), so a display that never came up doesn't clobber anything.

Spawn has a problem here. It copies environ and then appends extra. Once XAUTHORITY is in our own environment, a child given XAUTHORITY in extra would see it twice, so entries whose names match extra need to be dropped from the copy. A test should check that a plain XOpenDisplay succeeds without a window manager, that the variable is restored after destruction, and that two displays in sequence each connect.